When a page's image is replaced while the host is still running OCR on the earlier image, the text from the outdated image can be analyzed as if it were current. The page should instead wait for and be read from its newest image, and only then be analyzed.

Today `NextOCRPageJPG` with `bPeek` returns the head page's image and leaves the page queued. Nothing I can rely on records that this particular image has gone out to the host. `WriteOCRFile(nPage)` writes the page's text, and probably queues its analysis without checking anything. If a newer image arrives between the hand-out and the write, the core cannot tell that the text belongs to the old image. I want to mark the page as handed out when it is peeked. A newer image arriving for a handed-out page then flags it. `WriteOCRFile` still writes the text but skips queuing analysis, so the page waits again and the newer image is handed out next. Removing the page from the queue on peek would break the peek contract the host depends on, so I keep the page queued and only add the mark.

Edge cases:
- If a new image arrives before any hand-out, it simply replaces the old one and needs no extra handling.
- If the image is replaced several times, the page should still end up read once, from the last image.
- `OCRPageReadFinish` and the cancel path probably need to clear the mark too; I still need to check them.

A test should peek a page, deliver a newer image, and call `WriteOCRFile`. It should then check that analysis is not queued and that the next peek returns the newer image. The plain path, with no replacement, should still queue analysis.